When an AAC export misses its loudness aim on the first try, the ceiling search starts the step it expects to land beside the walk down from the top. That step encodes the whole signal ahead, and often that work is thrown away when it is not the file. On one core it also holds back the walk. I want no try other than the file to encode past the stretches it started with, on one core or many, so that a late overshoot costs about a stretch per step. The written file must stay the same on any number of cores.

Right now the first try, once given up, gives a lower bound on the overshoot, and from it the step likely to land. In the search, that step counts as a try that may still be the file: it runs beside the walk down from the top, and it is allowed to go on past its stretches. kOpenTries caps the tries that may still be the file at two. The tests say as much. In ALateOvershoot, one try that is not the file may reach 65% of the frames. On one core the file has to start before the second try. In AnAacFile, up to two tries from the file onward may have encoded anything. So speculative work is part of what is expected, and it is paid for in full whenever the likely step goes over.

Instead, I want every step from the top down to the likely one to start side by side, as cores allow. Each encodes only the stretches where earlier tries went over, and only goes on once every earlier step is known to pass the aim. Most steps pass in those stretches, so each costs about a stretch. In the counting loop, once the likely step is known, a try should count as open only once it is past the stretches it started with. The flags that mark this are probably leading and waiting, and their exact meaning still needs a check. The class comment and the comment on kOpenTries need rewording to match. I am keeping one more try at most beside one that stayed under.

For the tests, ALateOvershoot should expect no try other than the file to reach 65% of the frames. It should still expect at least two given-up tries and the file's passes to equal its index plus one. The one-core ordering check goes, because the likely step no longer starts ahead of the walk. In AnAacFile I first assert that a file exists. Then every try after it must stay under four fifths of the frames, on every thread count and held or not. The files must still match across core counts.